Two test files each carry an identical private copy of the helper that draws fitness cases from a seed, for a given number of cases per block or the default. The copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

This test file defines its own template DrawCases<S>(seed, casesPerBlock). It seeds a generator with the Baseline instruction set's draw kernel, sizes a vector of BLOCKS × casesPerBlock × DATA_INPUTS ints, and fills a FitnessCases<S> through DrawFitnessCases. A second overload uses DefaultShape with CASES_PER_BLOCK. Another test file has the same code word for word. If someone later changes how cases are drawn, for example the kernel or the buffer size, in only one place, the two suites would quietly test against different inputs.

I'm moving the helper into the shared support directory, next to model_draws.h, inside namespace test. Each file then includes that header and adds `using test::DrawCases;`, so call sites stay as they are. I prefer the using-declaration to qualifying every call because it keeps the edit small. The shared version has to keep both overloads and draw exactly the same bytes. Seeded comparisons in these tests should then pass with no changes, and that is the check that matters.